When two editors, or the command line and the window, change the same character save, each can read the file and then write it over the other's work. A command that writes should hold the save from reading it to writing it, and report "another editor is saving" if it is busy. A file that cannot be read should be refused rather than opened as an empty character.

Today the character session's SelectCharacter checks only that the name is a listed file and that the file fits. Then it selects the character, and any command opens it the same way. Between that read and the later save, another editor can write the file. The save's changed-on-disk check catches some of this. It compares size and bytes but not file identity, so a write-and-rename by another program could slip past it. Holding a lock across the whole read-modify-write is the direct fix. So the session header needs to know whether the command writes, which I pass as a new writes field in SessionOptions, set wherever a command adds --force. It also needs to own a SaveLock member that lives as long as the session does.

The lock is taken before Select loads the file, not at save time. Otherwise the read would still race with other writers. There are three outcomes. If the lock is held, loading continues. If another editor has it, that is exit 1 and nothing is written. A failure to take the lock is a usage error. Read-only commands take no lock, so they are not blocked by a writer. An unreadable file, one that is not readable and not too large, now fails with its read error rather than loading as empty. Tests should cover three cases: a held lock makes a writing command exit 1 without writing, a reading command still works while the lock is held, and an unreadable file gives exit status 2.